The 5 V / 3.3 V voltage switch and the volts divisor are kept apart today, so flipping the switch does not reliably change how values are scaled. A recording that is running or finished can also be redrawn and exported on a different scale than it was recorded with. The switch should be the one source of the scale, and every change to it should be reported once. A recording should keep the scale it started on.

At present the divisor is a bare file-local global, g_voltsDivisor, read through VoltsDivisor() and written through SetVoltsDivisor(). Nothing is told when it changes. Meanwhile ConnectionState keeps its own m_lowVoltage flag, and RawToVolts takes a separate mode3V3 argument. So there are three notions of "3.3 V" that can drift apart. I want one object that owns the divisor and emits changed() when it moves. ConnectionState then forwards that signal and derives lowVoltage() from it, and the recorders can listen too. A signal-less global can't do this. I keep VoltsDivisor()/SetVoltsDivisor() as thin wrappers, so existing callers still work.

setDivisor has to ignore an unchanged value, so that a repeated switch emits nothing. It must also ignore anything not greater than zero, NaN included, because dividing by zero would give infinity and dividing by NaN would give NaN. Tests should check that setting low twice gives one change, that SetVoltsDivisor(kVoltsDivisor5V) clears lowVoltage, and that resetForTest still emits exactly one change. They should also check that a finished recording's export, readout and drawing stay identical after the switch flips, including when it flipped mid-recording.